Portrait videos recorded on phones come out of the AMV encoder lying on their side or upside down. Phones store such video as landscape pictures and mark the turn in the stream's display matrix, and the encoder ignores that mark. The converted file should show the picture upright, the way ordinary players show the source.

Conversion::Prepare opens the input and checks the source size against the crop. The picture pipeline then crops, scales and pads every decoded frame as it was stored, so the display matrix is never used. Only the preview code reads the matrix at all, and it does so just to print the degrees. I am moving that reading into a shared helper that returns clockwise quarter turns. Preview and Conversion both pass the result to the pipeline right after opening the input. Crop bands keep referring to the picture as decoded, so CheckSource still gets the stored width and height. That is why nothing else in Prepare changes.

Inside the pipeline I scale first and turn afterwards. For odd turns I swap the scaler's target size, because turning the small scaled frame costs much less than turning the decoded one. A stream with no matrix, or one that yields NaN, gives zero turns and takes the old path. The test should store a portrait clip turned each of the three ways, tag it with rotate metadata, and check that the AMV comes out the same way up that stock FFmpeg shows the source.